An HTTP request today only fails with TimedOut when no progress is made for its time-out. A server that trickles a byte now and then resets that clock every time, so the request can hang for ever, and so can sendSynchronous. Each request needs an overall limit on how long it may take from its start, however steadily bytes come. The limit should be settable per request as `deadline`, for example for large downloads, and should have a sensible default derived from the time-out.

The engine loop in Engine walks active_ on each pass. For each transfer it computes a single deadline, lastActivity plus request.timeout, with the time-out floored at a millisecond. It expires the transfer when it is cancelled or when now reaches that deadline. lastActivity moves forward whenever the download or upload counters change. A slow but steady sender therefore never expires. Nothing records when the transfer began, so there is nothing to measure total time against.

I'll give Transfer a const `started` time point and initialise lastActivity from it, so the two begin equal. The expiry check then takes the earlier of two limits: idle time-out from lastActivity, and the request's deadline from started. I'll pull the duration arithmetic into a small helper so both use the same 0.001-second floor and the same cast. Taking the minimum means the existing wait computation, which follows the expiry check, probably picks up the nearer limit without further change, though I should look at that. HttpClient::start already fills a zero timeout from the default. Right after that, it should fill a zero deadline with timeout times the header's factor. The filled-in timeout is what feeds the factor, so a request with no time-out still gets a finite deadline.

The header needs the new field and the factor, and doc comments mentioning the deadline, including the one on sendSynchronous. Tests should use a server that trickles the body in pieces. A short explicit deadline must give TimedOut. The default deadline must also cut it off when the time-out is small. A generous deadline must deliver the full body. sendSynchronous must honour the deadline too.